The limits on stored sends, both send-list entries and history, count the typed text's characters rather than the bytes that text actually produces. Hex and escape text can therefore be measured wrongly. Stored sends should be capped by the content's real parsed bytes, without the check or line ending.

Right now ComposeSend does everything in one pass. It hex-parses the text when asHex, reads escapes when options.escapes is on, or copies the text as it is. Then it appends the checksum and, for text sends, the line ending. Nothing else can get just the content's own bytes, so the send-list check in EntryProblem and the history check in SendHistory::Add can only measure entry.content.size() or entry.text.size(). Typed characters and parsed bytes differ a lot: "01, " is four characters for one byte.

I'll split the content step out into ContentBytes(text, asHex, escapes) and have ComposeSend call it before AppendChecksum. That keeps one parsing path, so the limit and the wire can't drift apart. It takes a bare bool rather than SendOptions because the history caller probably has no options; it passes escapes as true. Tests should check that ComposeSend's output hasn't changed. They should also check that ContentBytes excludes the check and the ending, and that an entry's parsed byte count is what hits kMaxEntryContentLength.